The main window leaves several behaviours unfinished. Menu items show no icons, not even the file icons in the reopen and favourites lists. Widget and menu hints never reach the status bar's hint panel, and tool tips ignore the hint-hide interval option. The file-change poll keeps running while the program is in the background. The Output command stays on even when the output panel has nothing of its own to show. The window should match the options: icons on menus, hints in the status bar when it is set to show them and as timed tips otherwise, polling only while the program is in front, and Output offered only when there is output.

Right now `SetMenuImages` is an empty inline stub, so no menu action ever gets an icon from `ImageList16` or from the system image list in `DataModuleImages()`. The application event filter only reacts to window-state changes and refresh-worthy event types, and it returns false for everything else. Tool-tip events therefore go to Qt's default handling. Status-tip events reach `QMainWindow::event` and nothing writes them into `FStatusPanels`. Nothing ties `FTimer` to whether the application is active, and nothing enables or disables `ActionViewOutput` based on what `FPageControlOutput` holds.

For menu icons, I will walk each menu's actions recursively, descending into submenus. I set an icon only when `ActionImageIndex` gives an index inside the list's `Count()`. Actions without an index keep the icon they were built with, which matters for the reopen and favourites items that carry per-file icons. The main menu and the editor, file and directory popups use `ImageList16`. The reopen, favourites, execute and macro-reopen menus use the system list. The main-menu part runs only when `MainMenuVisible()` is set, and the macro playback, record and stop actions are touched only when `StatusBarShowMacro()` is set. Redoing all of this on every refresh would be wasteful, so I pack a generation counter with those two option bits into one 64-bit key and skip the work when the key is unchanged. The stored key starts at `UINT64_MAX` so the first call always runs. `MenuImagesChanged()` bumps the generation, and every place that rebuilds a menu or swaps an image list probably has to call it. I still need to check those places.

For hints, I override `event` to catch `QEvent::StatusTip` and pass the tip to the hint panel. That write happens only when `FStatusBarShowHints` and the `StatusBarShowHints` option are both on, the window is active, the panels exist and the status bar is visible. Tool tips are caught in the existing filter. I only take over a widget's fixed `toolTip()` when that widget belongs to this window. If the tip is empty, or the widget sits in another window, I return false so tabs, item views and the editor keep their position-dependent tips. If hints go to the status bar, I put the text there and swallow the event. Otherwise I show it with `QToolTip::showText`, clamping `HintHideInterval` at zero so a negative option value cannot reach Qt.

For the timer, I connect to `applicationStateChanged`. When the state becomes active, the timer starts only if `FProgramStarted` is set and `PollFileChanges()` is on, and stops otherwise. Any other state stops it. Both handlers tolerate a null `FTimer`. I considered reacting to window activation instead, but the application state fits better: a dialog of our own still counts as in front.

The output rule treats a panel with one page as empty, since that page is its own. In that case `ActionViewOutput` is disabled and a visible panel is hidden. Hiding the panel also removes the splitter handle, so no separate handling is needed. The rule is meant to be called from the timer tick.

Tests should check several things. A widget hint lands in the status bar while it is shown and hints are on. When the status bar is hidden, the same hint appears as a tool tip instead. A widget with an empty tool tip is left to Qt. The timer starts and stops with the application state and honours `PollFileChanges`. A second `SetMenuImages` call with no generation change does not touch the icons.